Material textures named in property files are loaded through a single process-wide loader function that callers set and clear by hand. A test that installs a loader has to remember to reset it, and capture-free lambdas push recorders into static state. Map documents also rely on a separate global "current document" so that texture names resolve against their own folder. Texture loading should be a replaceable service that a test or a reading document can take over for a limited scope, with the previous one restored automatically. The tests should also match the project's current formatting style.

Today the test for material textures installs a loader with SetMaterialTextureLoader. It passes a capture-free lambda, because the setter takes a plain function pointer, so the name it records has to go into a function-local static std::string. After readText it calls SetMaterialTextureLoader(nullptr) by hand and then checks the recorded name. This has two problems. The static outlives the test. And the reset is a separate statement, so whatever the loader was before the test is not restored; it is just cleared.

The underlying cause is that texture loading is a bare global hook. The map document code has the same shape: a g_current pointer and CurrentDocumentScope swap the "current" document so names resolve against its folder. I am replacing both with one slot in the shared services. It holds an object that loads a material texture by name, and also loads one whose path is already resolved. A scoped override puts an object in that slot and puts the old one back when it is destroyed. That makes the map document's reader a decorator: it captures the source in use, resolves the name against its own folder, and forwards to loadResolvedTexture. I could keep the function pointer and add a scope guard around it, but a guard alone cannot chain to the previous loader, and the document needs that chaining.

In this test, the recorder becomes a local struct that implements both methods. loadMaterialTexture stores the name in a member and returns nullptr. loadResolvedTexture just returns nullptr, because the property table should only ever ask by the unresolved name. I put the override in its own block around readText so the source is out of use before the expectations run. The test still pins three things: the loader received exactly "[HOME]Data/sky.png", untouched; material.textureName keeps that name; and material.texture stays nullptr when the source returns nothing. The test needs the services header for the override and the slot.

Other code has to follow. The texture layer tests' LoaderScope wraps a function pointer in the new source type and holds the override as a member, so existing call sites keep passing plain functions. The GL cache test now has to put the ResourceCache in the slot explicitly before calling LoadMaterialTexture. Without that, nothing is installed and the call would not reach the cache at all. The map document drops CurrentMapDocument. Anything else that still calls SetMaterialTextureLoader or CurrentMapDocument needs a look, because those calls will no longer compile.

There are edge cases in the ordering. The override must restore the previous source even when scopes nest, for example a map document reading while a test recorder is installed. The document's source also has to cope with there being no previous source, or an empty name, by returning nullptr rather than dereferencing anything. In this test the recorder lives longer than the override because it is declared first, so the slot never points at a destroyed object.

While I am in the file, I am also bringing it in line with the formatting now used elsewhere. Single-statement loops get their body on the next line, trailing comments get one space before the slashes, and the namespace closer gets one space too. The PackedColour case table is packed several entries per line. These are layout-only edits with no change in behaviour, and the same style appears in the GL test changes.